The public reader/writer header exposes hooks that exist only for tests and fuzzing, including in-memory readers and writers. Ordinary callers should see just the file-based API, while tests and fuzz targets keep a way to collect written bytes in memory.

Today the public header declares open_memory_reader and open_memory_writer next to open_reader and open_writer, and their comments admit they serve tests and fuzzing. This internal header, which also carries kReadBlock and kKeptBytes, holds open_reader_in_blocks and at_eof, described as serving only tests and fuzz targets, and only tests. I want the public surface to stop advertising test hooks. open_memory_writer moves into this internal header, so tests can still capture output in a string. Its comment drops the "tests, fuzzing" note, since the internal location already says who it is for.

I am also taking open_memory_reader out of the public header, and open_reader_in_blocks and at_eof out of this one. I still need to check every test and fuzz target that calls these three and decide whether they get declarations somewhere else or go away. Otherwise the build breaks. Moving a declaration changes no behaviour. Still, the writer tests should keep passing unchanged and should now include the internal header to reach open_memory_writer.